List windows lose the user's place on refresh. In the bank account list, selecting an account and pressing 刷新 (Refresh) jumps the selection back to the top, even when the same account is still in the list but has moved because another record now sorts before it. After a record is removed, the selection should land on a neighbouring row, not on the top. When the list cannot be read, the window should tell the user the reason and show no stale rows. This should hold for every list window, not just the account list.

Today the account list test only checks that a refresh picks up a balance change made directly in the database. The trigger goes through the `TBRefresh` action, and nothing checks which row is current afterwards. From the complaint, the reload probably resets the model and leaves the cursor on row zero. Users who were looking at BAK00000003 then find themselves on whatever sorts first. The same reload logic is probably repeated in each list window, so fixing it in one place would leave the others broken.

The natural home for this is a shared base that every list window builds on. I'll call it `ListWindowFrame`. It is constructed from the column set, an id column and a column to sort or display by, and a subclass supplies only `loadRows()`. The frame owns the grid and the model and exposes `reload()`, `reloadAndSelect(id)`, `reloadAfterRemoving(row)`, `selectId`, and `currentId`. I could instead patch the refresh handler in the account list to remember and restore the id. But the code already has several list windows with the same shape, and a per-window patch would leave each one to get it right on its own. `AccountListWindow` should then derive from the frame, and its refresh button should reload while keeping the current id.

Edge cases need clear rules. `selectId` with an id that is not present must return false and leave the current row alone, not clear it. After a removal, the row index passed in is where the removed record sat. The frame should select the record now at that index, or the one before it if the removed record was last. That way, removing the third of three lands on the second. A fresh `reload()` with no prior selection goes to the first row. If `loadRows()` throws `engine::Error`, the frame must report the error's message through the message service, empty the model rather than keep old rows, and leave `currentId()` empty.

The account list test gets stronger. It shows the window, selects BAK00000003 and checks it is not on row zero. It then bumps that account's balance and inserts BAK00000005, which is listed first and so shifts the row. The refresh goes through the visible toolbar button "刷新(&R)" rather than the action, so the real user path is covered. The footer sum must still read 1311.00, and `currentId()` must still be BAK00000003. For that, the footer needs to be recomputed on reload, which the frame's reload path must keep doing.

A separate test, `listFrameFollowsItsRecords`, exercises the frame on its own. It uses a tiny subclass with a hidden id column and a name column, backed by an in-memory vector plus a fail flag. The test covers the initial selection of the first row. It covers selecting id 2, inserting a row before it, and reloading back onto id 2 at row 2. It checks that selecting a missing id returns false without moving. It covers removing the last row and landing on its neighbour. Finally, it covers a failing load that shows exactly "数据库无法读取", leaves zero rows, and leaves an empty current id.

That test needs `engine/Error.h` and the new frame header in the test file. `ScriptedAnswerer` has to be active for the failing load so that the error dialog is captured rather than blocking. I also still need to check that the other list windows are moved onto the frame, so that they get the same behaviour.